A screen that draws only a few lots of a large quote still has to build the article numbers for every line of every lot. That costs more the larger the quote grows, even when only a handful of lots are visible. I want a way to get the numbers for just the lines of a given run of lots. Those numbers must be exactly what the full table would give them, in both continuous and per-lot (DCE) numbering. This includes the case where an identifier is shared with a line in a later lot, where the later line's number wins.

Today `numerosLignesDevis(s)` walks every section and every retained line. It inserts each line's identifier with either its per-lot DCE number (the `refDCE` when it is truthy, otherwise lot number plus rank) or a running counter. Because it uses `insert_or_assign`, a later line with the same identifier overwrites an earlier one. A caller that wants only lots [debut, fin) has to build the whole map, including the number strings for every line it never shows.

I can't simply loop over the sub-range, because two things outside it affect the numbers inside. In continuous numbering, the counter has to start at the count of retained lines in the lots before `debut`. So I only count those lines, with `ligneRetenue`, and build no strings or map entries for them. DCE rank restarts per lot, so that prefix is skipped. After `fin`, a line whose identifier is also used inside the range overwrites it in the full table. So I keep scanning the later lots, but I skip any line whose identifier isn't already in the map. To make that skip cheap, I keep an `unordered_set<string_view>` of the range's raw string identifiers, which point into the state. That way most later lines are rejected without calling `champTexte` or allocating. If any identifier in the range is not a string, I can't trust the raw-view test, so I fall back to looking each one up in the map. If the map is still empty once past the range, nothing later can matter and I stop. `rang` and `continu` have to advance before any skip so the numbers stay correct. The old overload becomes the full range, and when the range is the whole quote I don't fill the set at all.

For edge cases, `fin` is clamped to the number of lots and `debut` to `fin`, so an empty or out-of-bounds range gives an empty map. The new overload needs a declaration in the header, next to the existing one.

The test should compare every sub-range against the full table, in both numberings. It should use an identifier shared by two lots, plus an empty lot and a line that isn't retained. It should check the map size, where the shared identifier is counted once when both of its lots are in range. It should also confirm that drawing only the first lot that holds the shared identifier still gives it the later line's number.